Walking a JSON array with forEachElement is slower than it needs to be when the callback reads members of each object element. Every element is scanned to its end before the callback runs, and member() then scans the same object again. Lists of records should be read in about one pass. The results of member(), text() and the walk itself must stay exactly as they are.

Today forEachElement calls skipValue on each element to find its end, builds a JsonView bounded exactly by that end, and hands it to the callback. The usual callback calls member(), which walks the whole object again through skipValue on every member value. So every object in a list is scanned twice. My plan is to build the element view with the list's own end_ as a bound instead of the exact end. The constructor and end_ comments will say that end_ now only bounds the value. member() already walks through to the closing brace, so it can record that end in a thread_local pair of begin and end. After the callback returns, forEachElement asks scannedEnd(p) for the end and falls back to skipValue only when it gets nullptr. To make that work, member() drops nextInside and loops by hand so it stops with p on the closing brace. An empty object returns early and records nothing.

Because end_ is no longer exact, text() has to compute the end with skipValue instead of subtracting. Any other code that assumes end_ is the exact end still needs a look. forgetScanned() runs before each callback, and the begin comparison protects against nested walks and member() calls on other objects. I use thread_local rather than a field because the views are copied by value. Tests should cover object elements read through member(), callbacks that never call member(), empty objects, nested arrays of objects, text() of an element, and a callback that stops early.